When a grid or graticule is drawn in a coordinate system other than the map view's, such as a geographic graticule on a projected map, grid lines and ticks do not end exactly on the visible frame. The frame's edges are straight in the map view, but the lines are cut against straight chords between the frame's corners in grid space. So lines stop short of the frame edge or run past it, and the error grows with frame size and projection curvature. Grid lines should end on the drawn frame. The neatline polygon handed back to callers should still hold only the frame's own vertices.

Today both CompleteNeatlinePreparation and PrepareLabelNeatline copy the neatline, then transform it vertex by vertex into the grid system's storage units with TransformGeometry direction 0. Everything after that clips grid lines against that polygon. In grid space, the polygon's edges are straight segments between the transformed corners. At the end, FinishGridlines and FinishTicksCrosses transform the working copy back with direction 1 and hand out a plain copy of it as neatlinePolygon.

The flaw is that a straight edge in the map view is generally a curve in grid space. The chord between two transformed corners is not the image of the frame edge. Clipping against that chord puts line ends off the visible frame, and on a large frame or a strongly curved projection the gap shows clearly.

I want to add points along each edge until the chord follows the true edge closely enough. A fixed number of points per edge would be wasteful where the mapping is nearly linear and too coarse where it bends. So I'll refine adaptively with the step refiner in grid/densify.h, using StepRefiner and RefineStep. Each step end carries two points: `at`, in the map view, and `drawn`, in grid storage. To split a step, I take the map-view midpoint and transform it forward. To judge a step, I take the midpoint of the grid-space chord, transform it back, and measure its distance to the straight map-view segment. The error is measured in the map view because that is where the frame is drawn. The tolerance is kFrameFollowFraction times the larger side of the map-view bounding box, so it scales with the frame. The insertion budget is kMaxNeatlinePoints minus the current vertex count, so the polygon can't grow without bound. I keep a copy of the map-view points before the forward transform so the edges can be walked in both spaces.

There are several edge cases. When either space counts x as degrees of longitude, midpoints and chords have to be taken the short way, so I'll move the far end by whole turns to within 180 degrees of the near one. LongitudesOf decides which spaces are geographic, and a missing workspace system counts as not geographic. A point the transformation refuses, or one that comes out non-finite, must not throw. A failed midpoint makes halfway return false, and a failed back-transform gives infinite deviation. How RefineStep treats each of these still needs a look, but the budget caps it either way. I'll skip the whole step for fewer than two points, for a size mismatch, for a degenerate or non-finite extent, or when the ring is already at the cap. An open ring also gets its closing edge from the last vertex back to the first.

Callers expect the frame's own vertices back, not hundreds of inserted points. So I'll record each host vertex's index in the dense list as hostVertices on GridNeatline, and build neatlinePolygon from only those after the back-transform. If nothing was inserted, hostVertices stays empty and the old plain copy is used. GridNeatline needs the new field, and EdgeLongitudes and FollowFrameEdges need declarations, probably in the detail header so tests can reach them. The constants also have to exist, and I should check that no other code indexes the working ring by original vertex position.

Tests should cover several things. A linear transform inserts nothing and leaves hostVertices empty. A curved transform places inserted points within tolerance of the map-view edge after transforming back. An edge crossing the antimeridian is refined the short way. An open ring gets its closing edge. The insert count never exceeds the budget. The handed-back neatline equals the original vertices.